The setting image is read in several places: the controller's reply to a settings read, the decoder that turns an image into shown values, and the comparison of two images. These places should agree on what a valid image is. A non-hex character in the last of the 64 characters, or a field like a model byte of "2Z", should never let an image through as good. A damaged reply should be refused, not taken. Comparing against an image that does not decode should show no values and report no differences, so users are not shown invented values or differences.

Today the decode test covers a kept mode byte and lower-case digits, but nothing holds the decoder to the last character of the image or to a field that starts with a hex digit and then goes bad. I suspect some paths look only at the first 63 characters, or read a field such that "2Z" turns into 0 where the rest of the code reads 2. The comment I want in the test states the rule: only leading hex digits count, as everywhere else numbers are read. So "2Z" in the model field at offset 29 still gives model code 2, but the status must be BadField. Likewise "0G" at offset 31, the 64th character, must give BadField with model 2, and the texts must stay empty as for any failed decode.

The reply path needs the same rule. acceptSettingReply takes the text after "sr" and a line end. With the whole example it should give an image equal to Example and a ROM version of 0x15. Replacing index 65, which is the 64th image character once the two-letter prefix is counted, must make it refuse the reply. I would rather the reply be refused outright than accepted and then rejected later by the decoder. Otherwise a broken image could end up recorded or shown.

For ImageComparison I want two cases. Changing only the dead band byte at offset 16 to "0C" should mark exactly one row as differing, and differences() should return 1. Changing the model byte at offset 29 to "03" on top of that makes the second image undecodable. Then every row's second value should be empty, no row should be marked as differing, and differences() should return -1. The row count should always equal RowCount, so the table keeps its shape whatever the input. A -1 keeps "cannot compare" apart from "identical", which a plain zero would blur.

The same strictness probably belongs in loading a setting file. There, a byte-order mark and a trailing CR LF are tolerated, but a bad character is reported with its position and a wrong length with its count of characters. The log reply decoding and the link test helpers change alongside. For this file I only need the new headers and std::count_if and std::max from algorithm.